In this header, the comment that describes the HeldConsoleEvents class sits in the wrong place. It comes right after CloseNewFile and runs straight into the comment for OnConsoleEvent, so the reader sees two unrelated comments merged into one block. Each comment should sit directly above the declaration it describes, so the header reads correctly.

Right now the paragraph "While it lives, a page is being changed…" sits just above the comment that describes OnConsoleEvent. The two run together as one block over OnConsoleEvent. Yet that paragraph plainly describes an object's lifetime and says "Installs the console handler the first time", which fits HeldConsoleEvents. The class declaration further down has no comment of its own. A reader would take the held-events text as part of the handler's documentation. The OnConsoleEvent comment's own mention of "HeldConsoleEvents" makes the mix-up harder to spot.

The fix is to move the paragraph word for word so it sits directly above "class HeldConsoleEvents {", after ForgetConsoleEvents. The OnConsoleEvent comment then stands alone under CloseNewFile's comment. I keep the text unchanged and don't reword it, because the goal is only to put each comment where it belongs. Nothing compiled changes, so there is no behaviour to test. At most I'd check that the header still builds and that any documentation tooling now ties the text to the class.